Printed pages do not start where they should. Qt adds a few millimetres of margin of its own, so the text lands inset from the top-left corner of what the printer can actually print. The page should be the whole printable area, limited only by the printer's own unprintable edges, with text starting at that corner. Tab stops must still match the screen.

Right now `PrintCommands::print` checks that the printer is valid. It then computes the render rect from `printer.width()` and `printer.height()` and the logical DPI, without touching the page layout. That means Qt's default margins stay in force and shrink the painted area, so the text starts inset from the real corner. The fix is to take the current `pageLayout()` and set the page margins to its `minimumMargins()`, in the layout's own units. I use the minimum margins rather than zero because a physical printer cannot print at its edge, and zero margins could clip text there. This has to happen before `renderRect` is computed, so that width and height describe the enlarged area.

The existing paper test checks tab stops with Courier New and Arial. I'm extending it, renaming it to `paper_cornerAndTabStops`, to also check that the first word, "Top", begins near the page origin. The PDF queue has no unprintable border, so its printable area is the whole sheet. The check is loose, x below 0.5 and y below 1.5, to allow for glyph side-bearing and ascent. It prints the coordinates when it fails. The tab-stop checks should stay as they are, measured from the first word's x.